A decoded ICMP message does not yet carry everything a reader wants: its human-readable name and the datagram an error message quotes. Packets decoded through the stand-alone decoding entry point also miss the message details that the capture path reads after filtering, so the two paths disagree about what a decoded packet contains. Every decoded packet should carry its addresses, hop limit, type, code, identifier and sequence number. Every packet that is kept should also carry its name, its details and its quoted datagram, whichever way it was decoded.

Today `fill_packet` copies the link layer, the VLAN ids and the tunnel path into the packet. `pass_on` runs `packet_passes_filters` and `packet_passes_icmp_checks`, then calls `read_message_details` before giving the packet to the pipeline or the sinks. `decode_packet` calls `fill_packet` and returns true with nothing more, so anything it decodes lacks the details read in `pass_on`. Neither path resolves a message name or reads the quoted datagram.

I split the work by cost. The fields the filters select by are cheap loads from the IP header and the ICMP header, so they belong in `fill_packet` next to the other cheap copies: the source and destination from `ip_addresses` (sized by `at.ipv6`), the hop limit or TTL, type, code, and identifier. I still need to check where these message fields are filled now, if anywhere, so they are not set twice. The name lookup, the details and the quoted datagram are needed only for packets that survive filtering. I put them in one helper that `pass_on` calls after its checks and `decode_packet` calls after `fill_packet`. That keeps rejected packets cheap and makes both paths produce the same fields. Calling `read_message_details` and a separate quoted-datagram reader at each site would let the two paths drift apart again.

The bounds need care. The decoder guarantees bytes only through the identifier, so the identifier can be loaded without a check, but the sequence number cannot. `has_id` comes from `icmp_has_identifier` for the family and type. `has_seq` also requires `packet.icmp.size() >= ICMP_HEADER_SIZE`, and `seq` is loaded only then. Messages whose type has no identifier get `has_id` false, even though the two bytes are still read into `id`. The address copy length must follow the family so that IPv4 copies only four bytes.

Tests should cover four things. An IPv6 echo should report the correct addresses and hop limit. An echo cut off after the identifier should give `has_id` true and `has_seq` false. A non-echo type should give `has_id` false. An error message decoded through `decode_packet` should come out with its name and its quoted datagram filled. The new includes for the quoted datagram reader and the ICMP name tables also have to be added, and the sources they depend on have to be built.